The FTP jobs treat any refusal of the address-book archive as meaning it is absent. A download answered with 550 quietly does nothing, even if the archive is there and only access is denied. A Clear that is refused probably fails even when there was nothing to delete. An upload sends its archive without first looking at the server's copy. Wanted: absence is confirmed from a folder listing before a refusal is read that way, an upload takes in the server's copy first, and a Clear refused for a missing archive counts as done. Real refusals must still show their error box.

Today the download job sends PASV and RETR N2AddBook.zip, and a 550 reply is taken as "no book on the server": the existing case in AFailedDownloadLeavesEveryAddressBookFileAsItWas expects no box for it. The upload job goes straight to PASV and STOR. For Clear, only a successful DELE is covered. The weak spot is that a reply code alone cannot tell "no such file" from "permission denied" or "file busy". One server's 550 means missing and another's means forbidden, so a real failure is silently swallowed.

The fix I want is to ask the folder after a refusal. When RETR or DELE is refused, the job opens another data connection and lists the folder. If the listing comes back without N2AddBook.zip, the archive really is absent. If the name is there, or the folder cannot be listed at all, the original refusal stands and is reported in the usual box, for example "Ftp Download Error! 550 N2AddBook.zip: Permission denied" or "Ftp Delete Error! ...". I prefer this to keying on reply text such as "No such file", which varies from server to server, and to just widening the set of codes that count as missing, because that is the guess that is wrong now.

Edge cases drive the details. Over NLST a server may answer the listing in long format, "-rw-r--r-- 1 ftp ftp 4096 Dec 08 10:00 N2AddBook.zip", so a match has to look at the name at the end of a line, not at the whole line. A listing that holds only other.zip, or nothing at all, means absent. Some servers answer NLST on an empty result with 450 "No files found". So a refused NLST should probably be followed by a second kind of listing, not taken as absence. If every listing attempt is refused, as with the two 550 denied replies after a 450 File busy, I report the first error, "450 File busy". That also means a 450 on RETR goes through the same check and is not assumed to be a missing file.

The upload changes order. Before STOR it fetches the server's copy, probably so that cards someone else put there are merged in and not overwritten. With no book on the server the fetch ends in RETR refused, then NLST with an empty listing, and the upload carries on to STOR. A Clear whose DELE gets 550 while the listing lacks the archive is done, with no box. The same DELE with the archive still listed shows the delete error box.

Several tests have to follow the new upload sequence: the one where the server closed the session during packing, the protocol-order table, and the shutdown-upload test with the slow log-in. To avoid repeating long scripts, I'll build them from small pieces: a no-book-yet fetch, a store, and a join helper, plus the expected record prefix "C:PASV\nC:RETR N2AddBook.zip\nC:PASV\nC:NLST\nE:data-accepted\n". The server-side reopen test still expects the fresh session lines before this prefix.

The tests should pin down the exact command order, including that no QUIT is ever sent. They should check that an absent-archive download or Clear leaves no box and no changed files, that a listed archive turns the refusal into the shown error, and that unlistable folders report the first refusal's text. The local address-book tree must stay exactly as it was after every failed download.